Addresses in right-to-left text are about to be shown with extra direction isolates around their labels. The tests that check a shown text still stands for the original only strip a single isolate at the outer edges, so they will fail on such text. Each test also keeps its own copy of this read-back logic. The tests need one shared way to read a shown text back that copes with isolates anywhere in it.

Today three tests each carry their own read-back. The shown-text test strips an outer U+2068/U+2069 pair, decodes each "<U+...>" and turns "&&" into "&" when mnemonics are escaped. The field test does the same without the mnemonic handling. The panel test decodes the escapes in place and never strips anything. Once ShownText wraps each address in U+2066 with a U+2068/U+2069 pair per label, the outer-pair check no longer gives the original text. So I'll put one reader in the shared hostile-text header and have all three tests call it.

The reader must first erase every U+2066–U+2069 and only then decode the escapes. The text's own isolates are written as "<U+2068>" and so on, so decoding them last puts them back as real characters without erasing them. Code points above 0xFFFF become a surrogate pair, built by hand so the header needs no ICU. When mnemonics is set, an "&" reads as one "&" and skips the following character, which relies on ShownMenuText always doubling it. The field test then only drops its cut mark. A new test should check that an address keeps its written order after layout and that reading ShownText back gives the original text exactly.